The script class Joint currently resolves a named joint only if it is a ball-and-socket, so a script that refers to a hinge, prismatic, spring or RPRO joint through Joint gets nothing. Joint should accept a named joint of any kind, while the specific classes stay strict.

DfxJointRef today carries a Type from a fixed set: hinge, prismatic, ball-and-socket, spring and RPRO joint, with kTypes as the count. The generic "Ref_Joint" entry is built with kBallAndSocket. That is the bug: a generic joint reference silently becomes a ball-and-socket check, so IsOfType rejects every other kind. I want one more Type value that means "any joint". I am making kAnyJoint equal to kTypes rather than adding a new enumerator before it, because kTypes sizes the kNames array in TypeName, and the five real kinds should keep their indices.

Because kAnyJoint sits outside the name table, TypeName needs its own early return ("joint"). IsOfType needs a case that returns true for it, since its default returns false. The "Ref_Joint" entry then switches to New<kAnyJoint>. Tests should pin down that Joint finds a hinge, a spring and a ball-and-socket alike, and that Ref_Hinge still refuses a ball-and-socket.